The parameterised tests across the suite report their cases only by position, such as a trailing /0 or /3, so a failure says nothing about which input broke. Every instantiation should name its cases readably from their contents, including the main-currency precedence cases. Someone reading a failure or filtering tests by name then sees the country, fixed currency and locale involved without counting rows.

Today MainCurrencyPrecedence is instantiated with no name generator, so gtest numbers its cases, and the struct has no printer, so gtest can only dump its raw bytes. Other suites have the same problem; one of them already passes a lambda that prints info.index, which gives the same numbers. I want one shared generator, ReadableName, used by every INSTANTIATE_TEST_SUITE_P, rather than a separate lambda in each file. It probably takes each parameter's PrintTo output and turns it into a valid test name, so each case type only needs a PrintTo next to its struct.

For MainCurrencyCase the PrintTo writes "located" or "fixed" from locationBased, then the country, the fixed currency and the locale. country and fixed are often nullptr, so a small helper prints "none" for them instead of streaming a null pointer. I leave expected out because it is the outcome, not the input. A test should check that every case in each suite gets a distinct, legal name. Whether two rows could print the same text, and how the generator handles spaces and non-ASCII input such as the filter's UTF-8 search strings, still needs a look in the generator itself.